Labels on "button5" buttons are hard to read. The button looks are brown in the up, down and hover states, but the label keeps the default colour and sits at the top edge of the button. Labels should be light-coloured and vertically centred, as on a medium button.

Right now make_button5 loads the three button5 meshes for slot_up, slot_down and slot_hover and then only sets the label text. The widget therefore uses its default text colour and default text position. Because every mesh is brown, the default colour does not stand out, and the default position puts the label at the button's top edge. The cause is that colour and position are never set for this kind of button.

I'll give the label a light colour and hold it in a named constant, button5_label_colour, next to the declaration of make_button5 in the header, so other code can match it. That fits here because all three looks share the same brown. For placement I'll centre the text the way a medium button's label appears to be centred: a small x inset of 0.005, and a y offset of half the height minus about 0.3 of text_size.y. That means text_size must already be set before set_text_position is called. I should check where text_size is set, because it could change later. A test should check that a freshly made button5 has the light colour and that its text y lands near the middle of the button for a few different heights.